The "copy" buttons across the tool forms each put text on the clipboard in their own way. Some select all and then set the clipboard, others call the widget's copy(), and one copies without selecting. The behaviour should be the same everywhere, so that copying a field acts alike in every form.

In TPhisForm::BitBtn2Click I currently call Edit1->selectAll() and then hand Edit1->text() straight to QApplication::clipboard(). Other forms repeat the pattern with small differences. TMeasForm uses selectAll() plus the widget's copy(). TForm2::SpeedButton4Click copies MaskEdit3 without selecting it, while its neighbours already go through forms::copyAll. The prime and hex views set the clipboard directly with generated text. Since forms::copyAll is already used in some places, I'll route every "copy a field" action through it, and copyText for raw strings, with both declared in the Clipboard header under widgets/forms.

Here that means replacing the two lines with forms::copyAll(Edit1), including the new header and dropping the QClipboard include. QApplication stays, because this file probably uses it elsewhere; I still need to check each file before removing that include. A test should confirm that copyAll both selects the field and puts its full text on the clipboard. It should also confirm that an empty field ends up as an empty clipboard.